The extended import handles INSERT entities the same way the classic import does. An INSERT is dropped when its block is defined later in the file. Only one copy is placed when the INSERT asks for a grid of rows and columns. An INSERT whose extrusion puts it in another plane is not handled either. Its ATTRIB values never show up as visible text. Drawings that rely on these features come in incomplete. In extended mode, I want such INSERTs placed fully and their attributes shown as text. The classic import must behave exactly as it does now.

Today `ImportInsert` reads the INSERT through `ReadInsert`. That function passes each ATTRIB run to `ReadAttributes` with an `InsertAttributes` sink and passes every other group to `TakeInsertGroup`. Afterwards it returns 0 if the block name is empty or `context.blocks.Find` does not know the name. Otherwise it asks `PlaceInsert` for a `TreeTransform`, checks `WithinInsertLimit`, copies the block, moves the copy to the INSERT's layer, transforms the tree, and adds the copy to the enclosing block's group when there is a `blockSlot`. Only the classic insertion point, scales and rotation reach the transform. Array counts and spacing, the extrusion plane, and the text of the attributes are all ignored. A forward reference is simply lost.

I keep the classic path intact and branch on `context.extendedEntities` after reading. During reading, the extended import needs two extra things. Array and plane groups go into an `InsertPlacement` through `TakeInsertArrayGroup`, and every ATTRIB pair goes into an `AttributeTexts` collector. I bundle both in a small local `ExtendedInsertReading` and pass a pointer to it, null in classic mode, down through `ReadInsert`. `ReadAttributes` gets an optional `AttributeTexts*` for the same reason. I call `TakeInsertArrayGroup` before `TakeInsertGroup` rather than instead of it, so the classic fields are still filled and their malformed-value handling still applies.

For placing, I could teach the classic code about arrays and planes, but the deferral logic for blocks defined later belongs with the extended inserts. Instead, `PlaceExtendedInsert` uses the classic transform when three things hold: the block is known, the placement is plain (one copy, world plane), and `IsWaiting` says the block is not pending. In every other case it hands the INSERT to `PlaceOrDeferInsert`. Both routes need the same copy, layer, transform and group steps, so I pull that tail of `ImportInsert` out into a shared `PlaceBlockCopy` that returns whether a copy was made. The classic path calls it too, so its behaviour should stay the same.

There are edge cases. A block record kept only to receive copies of later definitions may have no object yet, so `PlaceBlockCopy` returns false when `block.object` is null. That check is new for the classic path as well, but there a found block probably always has an object. In extended mode an empty block name no longer drops the INSERT with 0. Its attribute texts are still created and the continue flag is returned, because the attributes are worth showing even without geometry. The insert cap still applies to every copy through `WithinInsertLimit`. The `blockSlot` argument decides whether the copy is top level and whether it joins a group, in both branches.

Other code has to move with this. The header needs the `ReadAttributes` signature with `texts` and the declaration of `PlaceBlockCopy`. The attribute reader needs to call `Take` on every group and `EndAttribute` at each delivery. The block store probably needs a way to update a record in place for deferred copies. The pieces `AttributeTexts`, `InsertPlacement`, `IsPlainPlacement`, `IsWaiting` and `PlaceOrDeferInsert` come from the new headers I include, and their exact contracts still need a look.

Tests should pin down several things. With `extendedEntities` off, output must be identical, including returning 0 for an empty or unknown block name. With it on, a plain INSERT of a known block must give the same single copy as the classic path. A rows-by-columns INSERT must give the full grid. An INSERT that precedes its BLOCK must be placed once the block is defined. Attribute values must appear as text objects, grouped into the enclosing block when nested. The inserted-object cap must stop copies in both modes.